When two instances write the same word set into a dictionary at the same moment, each decides whether to write the file anew, add to it, or write it clean on its own view of the file, outside any lock on that file. The result depends on timing and has to be patched up at the final rename. What is wanted is one decision per writer, taken while it holds the dictionary file's lock and based on what the file holds then. The set must be written once and each entry appear once. A word the other instance added must survive. A "+!" clean write must never erase another instance's words.

Today, in the first-start race, instance A writes its temporary and is held before the rename. Meanwhile B starts, takes the same offer, writes the same sets and adds a word. A then has to notice at rename time that a file now stands there, and add what it lacks instead of replacing it. That works in that one window. But it means both instances ran the whole write in parallel, each deciding on a file that the other was changing. Correctness rests on a late reconciliation rather than on the decision itself. The same holds for "+!", where the clean decision was taken before B's file existed.

I want the decision moved under the dictionary file's lock. A writer that finds the set's file absent makes an empty file to write into and locks it. Under that lock it looks at the file and decides, then writes. A second instance taking the same offer then waits for that lock instead of racing. Once it has the lock, it decides on what the first wrote, reports that the file has words, and adds only what is missing.

The alternative the current code suggests is to keep deciding early and harden the rename-time merge. I don't want that, because every new window needs its own repair. The cost of my approach is the empty file the writer creates. If the write then fails, for example because the disk is full, that file must not be left behind. A pre-existing empty file, however, must stay untouched. The writer tests need a case for that. The folder-lock wait also needs to end cleanly on SIGTERM, SIGINT or SIGHUP, and then make nothing.

The tricky edge is the moment between making the empty file and locking it. If A is held right there, B can lock that file and write the whole set into it. When A finally gets the lock, it must judge the file by its content, not by the fact that it created the file. With "+!" it has to add to B's words as "+" would, never write clean over them. The other window is around the status checks that lead to the decision: the check before the lock, or the write under it. To hold a process at those points, the test shim needs pause points on stat/lstat (the n-th look at the file) and on flock (the n-th lock try), in the same form as the existing mkdir/rmdir ones.

For the tests, the first-start case changes shape. B now has to be seen waiting for the lock on clean-russian-nouns before A is let go. After that, B, not A, says the file has words, and B's word appears once. A new test with two instances covers two races: A held at "stat:3" with "+", and at "flock" with "+!". In each, B writes the set and adds a word at 44, and it may finish or be seen waiting on the lock. Neither instance may stop unfinished.

Beyond that, the new test should check that the stamp appears once and every entry once. It should check that the counts of words each instance reports as written add up to the number of entries, and that there are more than 900 of them. Both instances must report "set 3 was written" and no uploading error. The config must end up naming english-nouns, and no temporary files may remain in the folder.